The window tests each build their own rig: a test home with settings, an in-memory line, a window, and scripted modules. The copies have drifted apart, and the ways-out test in particular covers too little. A port that cannot be opened is tested with only one cause. Nobody checks that the message names the device and says why it failed. Nobody checks that, after an abandoned read, the next connection still reads a whole image. I want every open failure, every moment and every way out covered on one shared setup, with the messages checked.

Today this test has a private Rig. It writes the settings " 1 \r\n", "1\r\n" and a PC delay, builds a TestWindow on a MemoryLink and shows it. It also has two helpers. One opens a relay file with slot values (slot * 17 + 5) % 1000. The other clicks Command1, lets a module announce itself, waits, then opens the diagnostics frame. The conversation, control-state and module-file tests each keep a near copy of this rig, and the copies already differ in their settings and in how modules are swapped. Here, moving from one module to another means setting answer = false on the old one by hand before building the next on the same link. The control-state rig already hides that inside attach. I want one shared window rig that every test uses. It should own the current module, so attaching a new one silences the old, and it should offer read and openFile so the read-then-wait sequence is not repeated in every test.

The two helpers here stay local, because only this file needs a relay file with the editor open or a read followed by the diagnostics panel. They become static functions that take the shared rig. They return values, so they cannot use QVERIFY. Instead they report a failed open or read through QTest::qFail. readAndOpenDiagnostics hands back the rig's module, so callers stop declaring their own ScriptedModule.

The real gap is readAbandoned. Its "port cannot be opened" rows only ever fail with OpenError::NotFound, and the test checks only that exactly one message box appeared and that Text1 shows its text. I want three rows per program state, fresh and with a file open: missing, busy and not allowed. The data table already has a moment column that means nothing for PortMissing, so those rows carry the open error in it. The test then takes it out with std::exchange and sets moment back to -1, so the moment-driven branches stay untouched. To make the device path predictable, the test triggers w.p[7] first: port 8, with no link in the home folder, is probably the device /dev/ttyS7. The message then has to contain that path and the cause: "bestaat niet", "in gebruik" or "dialout". A lost line must say "verbroken", and an unsupported module "niet ondersteund".

I also want to cover timing better. When the port does open, the abort button must show and Command1 must be disabled straight after the click. A new Waiting moment waits for the progress bar and checks that nothing at all was written: no announce, so no burst. An unsupported module must have received exactly 52 'D' bytes. Abort and Escape owe the module nothing, so the window must be idle at once, not only after the conversation stops.

The long list of individual checks on the final state becomes w.isIdle(). I add that the poort menu is enabled again. For a fresh program, after proving nothing can be sent, the same dim module is made to answer fully and read again, and its whole image must arrive. In the file-open, half-way, line-lost case, the relay is attached through the rig and must receive exactly the file's image.

The other tests in this file simply move to the shared rig. Where they used a slow PC delay, they pass it as an option. Where they read and waited for "Edit mode", they call rig.read(type). Where they announced a second module, they go through rig.attach and rig.module. floodsStayBounded takes its module from attach. The conversation, control-state and module-file tests drop their own rigs the same way. Whether the module-file settings, the home path and the country option still come through correctly needs a look there.